The trial-mating window lets a user choose a father and a mother and shows the planned offspring's ancestors, but the pair's pedigree chart (kalvenor) cannot be previewed or printed from there. Add preview and print commands to that window so users can produce a chart for a planned mating. The commands should respect the print right and work only when a pair is actually chosen.

Right now TSkusobneParenie takes only the session, the pedigree source and the parent widget. It fills the two pickers and recomputes the ancestor table in prepocitaj. The only button is Close. The chart machinery lives in TZostavy, which can now take a planned subject through skusobnyKalvenor. Making the dialog depend on TZostavy directly would couple two screens, so I'd rather pass a Chart callback, a std::function taking the father id, mother id, preview flag and the widget to show over. Program wires that callback to zostavy_. The dialog then gets two buttons, "Náhľad kalvenora" and "Tlačiť kalvenor", next to Close, plus kalvenorClick(preview) and a stored chart_.

The buttons are enabled by enableCommands. It asks rights::enabled for Command::Kalvenor and requires a pair: the source is not loading, a pedigree exists, both indexes are non-negative, and the pickers were filled from the current pedigree. I call it in zobraz and at the top of prepocitaj, so a reload or a cleared picker disables them before anything returns early. kalvenorClick must recheck the pedigree and indexes. A test should check that the buttons are disabled without the right or without a chosen pair, and that the callback receives the chosen ids and this window.